Kestrune does not answer `--version`. Distribution packagers and users need a way to ask the installed game for its version without starting an X display. The reply should be a single line naming the game and the build's project version, and the program should exit successfully at once.

Today the command line already has a display-free early exit for `--help`, which prints the usage text. This end-to-end test file checks that exit by running the binary with DISPLAY unset. Version information is different: I want the answer tied to the build's project version (KESTRUNE_VERSION), so it is defined in one place and stays in step with the manual page and the AppStream release entry. I will treat `--version` like `--help`. It gets scanned for anywhere in argv rather than going through the normal option parser, so other arguments such as `-w 300` do not matter. The program prints the line before any window is opened.

The end-to-end test should run the binary with DISPLAY unset and extra options added. It should pin the exact output: "kestrune ", then the version, then a newline, and status 0, with nothing else. The usage text and the manual page must also mention `--version`. I am also adding the SPDX header here, as in the other sources.